The customer ledger window and the cash movements window each carry their own copy of the code that restores the grid layout when the window opens and saves it when it closes. Both windows should keep this behaviour, with the restore-and-save logic living in one shared place. That way it cannot drift between windows, and any new list window gets it without copying it again.

Right now Tfrmhesab overrides showEvent. On a non-spontaneous show it calls list_->loadLayout with programFolder_, GridLayoutFiles::kCustomerLedger and settings_, and then widenDateColumn on the grid. Its closeEvent calls saveLayout with the same file. Tfrmsantrans does the same thing with kCashMovements. The two overrides are identical apart from the file name. The grid helper already owns loadLayout and saveLayout and already acts as an event filter for its search box, so it is the natural owner.

My plan is to give CashListGrid a call the window makes once in its constructor. That call stores the folder, the file and a pointer to the settings, then installs the grid as an event filter on its parent window. The parent has to be captured as window_ at construction. In eventFilter, a non-spontaneous Show loads the layout and widens the date column, and a Close saves it. The filter returns false, so the window still handles both events itself. I key the branch on layoutSettings_ being set, so grids that never opt in behave as before. The folder, file and settings must outlive the grid.

Once that is in place, the showEvent and closeEvent overrides come out of both forms, along with their header declarations and the QCloseEvent include. The grid source needs grid_helpers.h for widenDateColumn. A test should show the window and check that the saved column widths come back. It should also check that closing writes the file, and that spontaneous shows do not reload the layout.